Today the link checks, the order-ID bookkeeping that holds a local ID until its order's entry is over, and the listing of a new order (margin booking, and sequence, held-contract count and price subscription for held orders) exist only inside the order-entry code. Other entry paths, such as a wholesale pair entry, need exactly the same behaviour. They should share it so that no path drops a pending ID or leaves a held order unsubscribed.

Right now CheckLinks and the TEntryID class live in an anonymous namespace in the order-entry source. TEntryID's destructor calls OrderIDs.EntryFinished when it holds an ID, and Open checks the ready state, takes a new ID (40 when the pool is empty), then checks the links. EnterOrder takes the TOrderQGuard, adds the order and, when the list keeps it, books margin if asked. For a held order it also assigns UpdateSequence, counts the synthetic contract and subscribes the price. Another caller would have to copy all of that, and a copy could miss a step. The likely bad outcomes are a local ID released while its order is still entering, or a held order that a trigger test releases before it has a subscriber.

So I move these into the header as public declarations and keep the bodies in the source. I split Take out of Open so that a caller which does its own ready and link checks can still hold an ID through the guard. ListNewOrder takes the list guard itself, and callers listing several orders hold it around them all. That relies on the guard being re-entrant, which I still need to check for TOrderQGuard, since EnterOrder already holds it when it calls in. Tests should cover these points. A refused order gets no margin, sequence or subscription. A kept held order is subscribed before release. The ID is finished on every exit path.